When two tasks write through the same routed client stream at once, and its upload connections fill up and get replaced during those writes, bytes can be lost or sent twice. The peer's reader then falls out of step, and a request written afterwards arrives damaged or goes unanswered. Concurrent writers should each get their bytes sent exactly once, and the stream should stay usable.

A single writer already works. The existing test for one write crossing upload connections in order checks that, but nothing covers two writers racing at the moment an upload connection is used up and a new one takes its place. I suspect the step that notices the connection is full and replaces it can run in both tasks at once. One of them could then write into a connection the other just retired, or both could open a replacement, and some bytes would go out twice or not at all. I still need to check exactly where the stream code holds its lock around that switch. The fix belongs there, so that the check, the replacement and the write happen as one step for each writer.

For the test I set toh2_upload_size to 1000 so the connections roll over often. Two tasks each write a 7-byte run of spaces 1500 times, 21000 bytes in all. Spaces let the writes interleave freely, since the peer's reader skips them, so only lost or duplicated bytes can break the stream. I check that the s_write return values add up to the full count, then that "(+ 1 2)" still comes back as "3". A 60-second wait catches a writer that deadlocks, and NoLeftovers catches stray tasks or connections left behind.